When a module that uses this thread layer is unloaded, its thread list is never freed, and AddressSanitizer's leak checker reports it as a leak. The leak is deliberate, so it should not be reported and should not produce noise in sanitizer builds.

Right now list() makes the thread_list with a plain new inside a function-local static and never destroys it. It has to outlive static destructors because threads may be joined from them. First use is thread-safe, so two threads can make their first call at the same moment. When a module is dlclose()d, the static pointer goes away but the object stays, so LSan sees memory that nothing reaches and reports it. Joining from a module's destructor is a real path: the same work moves _endthreadex away from pthread_exit() for the dlclose case.

I don't want to start destroying the list, since that would break joins that run late. A suppression file would live outside the code and drift from it. I'll move the allocation into a small helper. Under __SANITIZE_ADDRESS__ the file includes the LSan header and the helper calls __lsan_ignore_object on the new list. Keeping it inside the static initializer keeps first use thread-safe. That macro is set by GCC; clang may need __has_feature(address_sanitizer), which is worth a check. A test should load a module, start and join a thread, dlclose it under ASan, and expect no leak report.